When a verification check asks the application to quit, later verify calls still run checks. A tick already in progress, or a storage verdict reached again, makes a writing storage run verify twice. Once a check has asked to quit, or the run has failed, no further check should run.

Right now VerifyHarness::verifyInput reads the host's flags and hands off to whichever check the mode selects. verifyStorage and verifyNativePanels call their check directly. None of them asks whether the run is already ending. The comment on VerifyHost::terminate says no check runs afterwards, but terminate only asks the application to quit through its gate. A tick that has already started can still come back into the harness. For a storage run that writes, that means verifying a second time. So the promise has to be made true, not just stated.

I plan to add a terminating() query to VerifyHost, returning true once the run has asked to quit or has failed. Each of the three entry points returns early when it is true. Guarding inside every check would not work, since each check would have to remember the rule on its own. The ProbeVerifyHost adapter reports its host's terminating or failed state. The fake host counts terminations. A test should call verifyStorage twice and then verifyInput on a storage-mode host, and expect exactly one check run and one termination.